Two places read the column letters of a cell reference (such as the A in $A$1, or the XFD in XFD7), each with its own loop, and they disagree. One rejects a fourth letter, while the other quietly stops after three letters and carries on. I want a single shared reader with one set of rules, used by both, so that references are accepted or refused the same way everywhere.

ReadAbsoluteReference builds the column value inline. It counts capital letters, returns Reference::None on a fourth letter, and checks that the value does not exceed kMaxWorksheetColumn. ReadReference in the other file has a near copy built on IsUpper and text[pos] - 64. That copy's loop ends once kMaxColumnLetters letters are read instead of failing, so "ABCD" yields ABC and leaves the D for the row parser. It also keeps its own kMaxColumnLetters and a long kMaxWorksheetRow. I'll add one function in this file, declared in the header beside kMaxWorksheetColumn, and move kMaxWorksheetRow there as an int. I still need to check that ReadReference's long long row comparison works with the int. The function takes pos by reference. On success it returns 1 to 16384 and moves pos past the letters. It returns 0 and leaves pos alone when there are no letters, when a fourth would be read, or when the value passes XFD (ZZZ, XFE).

Scanning with a separate end index keeps pos untouched on failure. Three letters cannot overflow an int. Lower case, or a '$' at pos, counts as no letters. ReadAbsoluteReference gets pos by value, so passing its local works. It then only needs to check for 0 and the following '$'. The test should run every column case followed by "$7" and check both the value and that pos lands on the '$'. It should check that each failure input gives 0 with pos still at 0. It should also check a start offset: from 2 in "=$AB12", the read gives 28 and pos 4.